The record scene's tests only check the page text tables. Nothing runs the scene inside the game, so its behaviour on real input goes unchecked. I want tests that drive the scene frame by frame and cover three things. First, paging: back off the totals page or forward past the last character page leaves for the title, with the page sound, and the fade-out ignores further presses. Second, input must wait until both the curtain and the page fade-in have finished. Third, the frame texture must load, and missing character pictures must be skipped without breaking the scene.

Today the tests for the record scene call record::PageTexts directly. They check where the totals and character halves put their strings and that a page past record::kLastPage comes back empty. That covers layout data but not the scene as the player meets it. Nothing checks which keys turn pages, what happens at either end, when input is accepted, or how the scene copes when textures are absent.

I want a second group of tests that runs a real CRecordScene through the game driver, in the style the other menu scenes probably use. The file gets a small accessor that casts the app's current scene to CRecordScene, so each step can read GetPage and IsLeaving. Entering, fading in, checking whether a sound plays and checking that the game went back to the title all go through shared menu-run helpers. I still need to look at whether those helpers already fit this scene's name and options. Reusing them keeps this file about the record scene's own rules.

For paging, one table-driven test covers every key. Up, cancel and stick-left on the first page leave at once. Down, start and decide turn one page per press, and the nineteenth press leaves. Between presses I advance a frame so the key is released and the next press counts as a new one. I also assert that the page number climbs by exactly one each time. On the leaving press the scene must report IsLeaving and play the sound at record::kPageSound. After one more frame I press up, or down when the case is up, and expect the page not to change. That shows the fade-out ignores input. Then I run 70 frames and expect the title to be the scene in charge. A fresh driver for each case keeps the cases from leaking state into each other.

The fade test starts the scene with MenuArgs set to a curtain of 0.5 and an alpha of 0, so both the curtain and the page fade are still running. The first press comes while the curtain still covers the page. After 25 frames a second press lands while the page fades in, and the page must still be 0. After 40 more frames a press must turn to page 1. The frame counts here are chosen to fall inside and past the fades. If the fade speeds change, these numbers will need revisiting.

The texture test pins down the loading rule: the frame is required and character pictures are optional. With the game's test data I expect exactly three textures. These are record::kFrameTexture, the first character, and "Chara_19.dds" for the last. I also expect the "Base" layer to have a texture bound. The count of three depends on which pictures the test data holds, so it documents that data as much as the code.

Nothing outside the test file needs to change for this, assuming the scene already exposes GetPage, IsLeaving, GetTextures and FindLayer. The new tests sit in their own anonymous namespace below the existing ones, which stay as they are.